The test that runs failing watches and then repairs them clicks Okay and pumps events only once. The watch now runs on its own thread, so that one pass can end before the watch fails. The test should wait for the watch's error box before it goes on.

Right now watchOnce points the URL field at a ScriptedPeer that just closes, sets the frequency to 15, clicks btnOkay, and then calls QApplication::processEvents() a single time. Once the watch runs on its own thread, the error it hits against the closed peer reaches the dialogs recorder later than that. The single pass can then return before anything shows, and the loop starts its next watch while the first is still running. That makes the test racy.

The only sure sign that a failed watch has ended is its error box. So I record dialogs.calls.size() before the click and wait with test::RunEventsUntil until the count grows. I wrap the wait in EXPECT_TRUE so that a box that never comes shows up as a failure, not as a silent timeout. Counting against the value from before the click is what lets each of the two loop passes wait for its own box. A fixed sleep would be slower and still flaky.

On the alert side, the aborted-alert status line should now appear only when the user cuts the mail dialogue, not during a whole-program shutdown. That path is another thing to check in this test.